When a bill's meter readings are corrected and recomputed in the fee records, the readings only reach this month's rows (bysj) of that billing date. If the month has already been carried over, that date's rows now sit in last month's table (sysj), so the corrected readings are lost. The next month's bill then starts from the old figures. A correction made after the carry-over should reach the row the next bill starts from. The next month's own rows should stay as they are.

Today `FrmZsdwh::recomputeBills` builds a `ThisMonthRows` for the date being recomputed. It indexes bysj rows whose jfrq equals that date, by sfzhm, and `take` writes bysb and bydb into them when those readings were stored. Once the month is carried over, the 2024-03-01 rows live in sysj and bysj holds the next month's rows of 2024-04-01. Nothing matches the date, so the correction goes nowhere. I'll generalise the helper into `CarriedReadings`. It keeps two sets of rows: bysj with bysb/bydb, and sysj with sysb/sydb. Each set is found the same way, by billing date and ID number, and each table is skipped if it or its fields are missing. Matching on the date rather than just the table keeps the next month's bysj rows untouched, since their jfrq differs. A reading left empty still hands nothing over. `recomputeOtherFees` builds an unused `ThisMonthRows`, so that goes, and the call site in `recomputeBills` is renamed.

The test starts from the empty-month session and carries it over. It replaces bysj with a single 2024-04-01 row for A102. It then edits a water reading and a power reading in the fee grid, processing events because the editor commits by a queued call, and recomputes 2024-03-01. It should pin down the exact sysj contents: A102's sysb becomes 6105.5, A104's sydb becomes 150.5, and other rows are unchanged. It should also check that the bysj row's readings stay NULL.